Taking a file named on the command line (run it, or open it for editing with --edit, or show the open dialog for a bare --edit) is coded straight into main's start-up lambda. Because of that, tests cannot drive it. It should become an operation of the application's windows that tests can call the way start-up does, so that a file that cannot be taken is reported and the manager window comes back.

Today main's single-shot lambda reports interrupted saves and then handles the command line itself. For Edit with no files it runs Manag->Editing() under failures.run. For Run or Edit it takes the first file and calls editFile or runFile under failures.run. If that returns false it calls windows.backToManager(). Since this sits in main, a test through Program/AppWindows can only copy it, not exercise it. I'll move it into AppWindows as openFromCommandLine(const CommandLine&) and have main call only that. backToManager was public only so main could reach it, so it can go private. The header needs just a forward declaration of CommandLine, and the source includes command_line.h.

The behaviour must stay the same. Start, Check, Help, Version and Wrong return without doing anything. That is done with an early return before files.first() is touched. Run always has a file, so first() is fine. Edit without files takes the dialog path, and there no back-to-manager step follows. The file can be held by const reference, since the lambda runs synchronously inside failures.run. A test should drive openFromCommandLine with Run and Edit on a missing file and check that the failure is shown and the manager is visible again. Another should check that a bare --edit opens the dialog.